The tour's frame time is reported only as one total, so nobody can tell whether a slow frame comes from generating descriptions, recording lists, or sending uploads and draw calls to the GL device. The summary should break frame time down into these parts, so that optimisation work goes where the cost actually is.

Today RendererGl::replayList simply calls list.draw(*this). RendererGl::emit uploads each freshly built mesh and draws it at once, then collects it into the list being recorded. None of this is timed, so the submission cost disappears into whatever scope encloses it. Generation and recording are being timed in Desc and Drawable. Here I only have to cover device submission. I put a Submit ProfileScope around the replay, and a tight block around just mesh->upload() and mesh->draw(). Tessellation and texture lookup stay outside that block, and so does collect(), which only stores the mesh for the list.

The subtle case is that emit runs during recording. Its Submit section therefore nests under Record, while replays sit directly under Render. The tour's breakdown probably has to add both. A GL test should pin down both placements: the first render of a prism gives one Record section with one Submit child, and the two later renders give two Submit calls directly under Render. With --no-render, the null context never reaches this renderer, so Submit should read zero there.